When mapmerge rejects an unexpected argument, the usage error writes that argument to stderr exactly as given. A stray or crafted argument that holds control bytes, such as an escape sequence that clears the screen, then reaches the terminal. The argument should be shown escaped, the same way other names the tool displays are.

At present, usage_error builds its one-line message with platform::tr. It puts the argument string_view straight into the first %s slot and the three translated synopses into the others, then writes the result to stderr with fputs and returns 2. Nothing filters the argument, so a byte such as ESC passes through raw, and the terminal acts on it instead of printing it. The check side already has a way of showing names with such bytes escaped, check::escaped_name in check/shown_name.h. Reusing it keeps this message consistent with every other displayed name. A private filter here would risk a second escaping style that drifts apart from the first.

The change is small. I include the header and wrap the argument in escaped_name. The synopses stay as they are, and so do the exit status 2 and the message shape. The e2e command-line test should add a case whose argument is ESC followed by "[2Jx" and expect the message to show it as "\e[2Jx". That pins both that the raw byte never appears and which spelling of the escape is used. The existing cases, such as "-x" and "--verbose", should still appear unchanged.